The help test that drives every topic through the help dialog also crawls each topic's raw page for href and src links and checks that every target page and anchor exists in the help file. That mixes two unrelated concerns: a broken link in the help content fails a test that is about the program opening its topics, and the failure is hard to read. The topic test should only check that each topic the program asks for opens, scrolls to the right place and shows real text. Link integrity of the help file should be judged separately.

Right now the topic test builds a HelpDialog over the product help file and, for each entry in the topics table, shows it. It asserts that the browser source is chm:/topic.htm, that CurrentTopicText is not empty, and that it is not the kHelpPageTooLargeMessage string. Inside the same loop it reads the topic's raw HTML with ReadChmObject. It pulls every href or src value with a case-insensitive regex, skips anything with a scheme, and resolves the rest against browser->source(). It then expects the target object to be non-empty and, if there is a fragment, a matching name or id attribute.

The trouble is that one test answers two questions. Whether a topic opens depends on the dialog, the reader and the program's topic names. Whether a link resolves depends only on the help content. When authored content breaks, the test named for topics turns red, and the SCOPED_TRACE and message noise make it hard to see which side is at fault. The link walk also only covers pages reachable as listed topics, which is an odd boundary for a content check. So I am narrowing this test to opening topics and renaming it EveryTopicOpens so the name says what it pins down.

I am deliberately not keeping a trimmed version of the crawl here. Link checking does not need the dialog at all, because it works on ReadChmObject and plain URL resolution. Tying it to the topic list is the coupling I want gone. Link coverage probably moves to a check of its own. I still need to confirm that such a check exists or gets written, so the help file does not lose that protection.

With the loop body gone, the read lambda and the link regex have no users, so they go too. I still need to check whether QRegularExpression and ReadChmObject are used anywhere else in the file. If not, their includes can be dropped. The remaining assertions stay unchanged: the source URL per topic, non-empty text that is not the too-large message, the dialog staying visible, and the later show calls such as "DIFF".